The Win32 dialog font code mixes two jobs: describing and creating Windows fonts, and the bookkeeping around them (handing out ids, making the handle on first use, counting which controls show a font, deleting it once it is given back and unused). That bookkeeping is subtle and has its own locking, yet it cannot be tested or reused without Win32. I want the lifecycle rules pulled out into something independent of any platform font type. Then they can be unit-tested with fake handles, and each platform only supplies how to build and delete its fonts. Behaviour seen by callers must not change.

Today this file owns a map of FontRecord keyed by FontId, guarded by fontsLock, with nextFont starting at kFirstProgramFont (4, since ids 1 to 3 belong to the toolkit's own fonts). Each record holds the description fields, plus a lazily made HFONT, a user count and a released flag. platformFont copies the description under the lock, calls CreateFontIndirectW outside it, then locks again. If the record has vanished it deletes the new handle and returns nullptr. If another thread got there first it keeps the existing handle and deletes its own. countUser skips id 0, adjusts the count, clamps it at zero and calls deleteIfUnused. releaseFont ignores ids below kFirstProgramFont, marks the record released and calls deleteIfUnused, which deletes the handle and erases the record only when released with no users left.

None of that logic depends on Win32 except two calls: making a font from a description and DeleteObject. That is why it is hard to test. The only way to exercise the double-checked creation or the release-while-shown path is through real dialogs and GDI objects. So I plan a class template FontTable<Description, Handle> in platform/font_table.h. Its constructor takes a deleter for the handle, and it offers add, made, countUser and release. Here the file shrinks to a FontDescription struct holding only the description fields, a function-local static Fonts table built with a lambda calling DeleteObject, and thin wrappers.

I could keep the map and just move the helpers into free functions, but they would still be tied to HFONT and to this file's globals. I also considered a virtual interface for font creation. But made only needs the factory at the moment a handle is needed, and that factory depends on the control (logPixelsYOf). So passing a callable to made, capturing control, fits better than fixing a factory at construction. The deleter, which never varies, does belong in the constructor.

The table has to keep every rule exactly. Ids start at 4 and increase. release ignores ids below 4 and unknown ids. countUser ignores 0 and unknown ids, and clamps at zero. A released font with users stays until the last user goes. made returns nullptr for an unknown id without calling the factory. When the factory fails it returns nullptr and caches nothing, so a later call retries. The factory must run outside the lock, as CreateFontIndirectW does now. The loser of a race must hand its handle to the deleter, and if the id disappears while the factory runs, the fresh handle is deleted too. I also want the deleter called exactly once per made handle and never on a null handle, matching the current guard in deleteIfUnused.

Beyond the new header, the build probably needs to know about it, and a test target is wanted. setControlFont and dropFontUsers keep the same call order, now through fonts().countUser. Other platform dialog code might also adopt the table, but that still needs a look, not an assumption.

Tests should use a plain integer handle and a counting deleter. They should pin down id sequencing from 4, the factory running once with the cached value returned afterwards, retry after a null result, release of ids below 4 being a no-op, release with a user deferring deletion until the count drops, negative counts clamping, and made on a released-and-erased id returning null. If feasible, a test with two threads calling made on one id should check that only one handle survives and the other is deleted.